The grid survey page still shows its "Profile:" and "Station:" labels as hard-coded English, unlike the rest of the interface, which is moving to the shared string resources so it can be translated. The page's overview box also shows nothing useful about the walk. The labels should come from the resource strings, and the overview box should display the survey's progress.

Right now CPropertyPageView1::AddPositionFields passes literal QStringLiteral texts to AddField for the profile (1042) and station (1047) fields. The track page and the main page are switching to ResourceString lookups by string_id, so this page would stay the only one with English baked in. The station label shares string_id::kStationLabel with the track page, and the profile label needs its own kProfileLabel entry. Both ids need checking in the resource ids and string table, and I'll convert with QString::fromUtf8 the same way the others do.

For the overview I override SurveyChanged. It calls CMainPage::SurveyChanged first so the base behaviour still runs. Then, when Grid() returns a survey, it installs a painter through SetPainter that downcasts to GridSurvey and hands Config(), Data() and a FrameRect built from the PaintArea to DrawProgressOverview. The right and bottom edges are left plus width and top plus height. Putting this on the survey's painter, and not drawing it from the page, keeps it inside the survey's own Paint path. A null grid just skips the hookup. The header needs a declaration for the override. Tests should check that the labels come from the table and that the painter draws into the given rectangle.